The reader and the writer for column-wise ntuples each have their own way of turning a packed REAL code back into a float. When they disagree, a packed value read from a file can't be relied on to be stored again under the same code. I want one shared definition of the packed-real decode and encode, used by both sides, so that reading a file and writing it back gives the packed columns bit for bit.

Today the writer keeps two private helpers, unpackReal and packReal. The decode is code times (high - low) over 2^nbits - 1 plus low, in single precision. packReal first computes the HFNT-style rounded code. If that code does not decode exactly to v, it binary-searches for a code that does. The reader in CwnReader does its own inline version. It builds span and steps itself and computes steps with a uint32_t shift, which is probably undefined at nbits of 32, while the writer shifts a uint64_t. packReal's promise of a bit-exact re-store only holds if the reader decodes with exactly the same arithmetic. Two copies can drift, so the writer's exact-match search could aim at values the reader never produces.

Rather than patching the reader's formula to mirror the writer's, I am moving both functions into the hbook namespace and declaring them in the shared header next to columnTypeLetter. The header comments spell out the decode order and the HFNT encode rule. The reader's packed branch then calls unpackReal with low and high taken from rangeLow and rangeHigh. I still need to check where the definitions end up living and whether anything else decodes packed reals by hand. A test should check that for several nbits, including the extreme codes 0 and 2^nbits - 1, packReal(unpackReal(code)) returns the same code. It should also check that a file with packed REAL columns, read and written again, keeps the same packed bits.